Importing a structure file has two gaps. A file that names the same path twice, even with different values, should be refused, and the message should name the line where the second copy of that path appears. A file whose records are out of order is still accepted, but the step that puts it in order should respond to Cancel like the rest of the check. Today a clash like this can slip into the comparison, and a cancel during ordering is probably not honoured. Either way the user loses trust in the result.

The import check reads the file line by line, advances the progress bar, and yields so that a cancel can be heard. The parser is about to learn about clashes between records: the same record twice, the same path with other values, a file and a folder sharing a path, and letter case on case-blind volumes. It will also accept paths that are out of order by sorting them. The import tests need to pin down both consequences from the user's side. The first is that a clash is reported through the usual "contains invalid data at line N" message box and nothing is accepted. The second is that the new ordering pass, which probably runs after the last line is read and so after the bar is full, still gives the user a chance to cancel.

For the clash I reuse the worked example and rewrite the Beta path so it repeats the Alpha path. The check should then refuse at line 38, the second path line, and leave ImportNotAccepted set. For the ordering I build a file under C:\R\ with fifty records, f50 down to f1, and a header count of 404 lines. I cancel on the second yield that sees a full bar. The first such yield belongs to the last line, and the next belongs to the ordering. I count these yields so the test also fails if the ordering never yields, because `full` would stay below 2.

Once cancelled, the window must unload, ImportNotAccepted must stay true, the imported file name must be cleared, and CancelRequested must be reset. A cancel that arrives after the last line must behave the same as one that arrives mid-file. Sorting without yielding would be simpler, but a large unordered file would then freeze the window with the bar stuck at full.